Every automation member call on an AX document is slow. setindexvalue makes this worse: it counts all of an application's fields just to see whether a position is in range, so its cost grows with the size of the field list. Calls should cost only what they need, so that programs making many member calls don't crawl. The same out-of-range error must still be raised.

Today setindexvalue checks that position is at least 1 and at most FieldCount(store, row.app), and FieldCount runs count(*) over fields for that app. That reads every field row of the application just to bound one index. Positions run from 1 to n with no gaps, so a position is valid exactly when a row with that app and number exists. I want a HasField(store, app, position) that selects 1 for that app and number and returns whether Step found a row. The existence test also covers position < 1 and position > n, because no such row exists, so kSubscriptOutOfRange is raised as before. If the numbering ever got a gap, the two checks would disagree, so the no-gaps assumption belongs in a comment.

This sits in a wider speed-up. The store now caches prepared statements per SQL text, uses a write-ahead log, and sets synchronous to NORMAL. The new query is fixed text, so it will be prepared once and reused. A test should pin down that positions 0, n+1 and a negative one are still refused, and that 1 and n are accepted.